Loading a slab file reads it from disk twice: once to check the version and again for the full read. If the file changes or disappears between the two reads, the check and the data can disagree. The load should read the file once and use those bytes for both steps. The "cannot open file" warning is also written out separately in several places and should be handled the same way everywhere.

Right now ControllaVersioneSoletta and LeggiSoletta both call the local ApriSoletta. That helper calls LeggiFileIntero and, when it fails, warns "Impossibile aprire il file:" with the path. CaricaSoletta calls the version check and then LeggiSoletta, so the slab file is opened twice. The settings reader and LeggiDatiProgetto repeat the same read-then-warn pattern inline. I'm moving that pattern into a shared ApriFileIntero next to LeggiFileIntero. It takes an optional name for the message, because LeggiDatiProgetto may read a file found elsewhere but should still report the configured path. Once that exists, the local ApriSoletta can go.

For the single read, I split the version check into a form that works on bytes already in memory, ControllaVersioneSolettaDaByte, mirroring the existing LeggiSolettaDaByte. The bytes are taken by const reference, so the caller can still move them into the full read afterwards. CaricaSoletta then reads once, checks the version, reads the archive, and moves the bytes into LeggiSolettaDaByte. The path-based functions stay for other callers. LeggiDatiProgetto gets an overload that takes the path already found, so CaricaSoletta stops searching twice. A test should check three things: the version refusal still fires on the in-memory bytes, an unopenable file still warns once and refuses, and a load passes the same bytes through both steps.